When a config.xml has many problems of the same kind, for example thousands of unknown attributes on one tag, the check prints every finding on its own line, and the daemon reports every one as well. The output floods the screen and buries the other problems. Of each kind, only the first few findings should be printed, followed by a count of how many more there are. Findings of other kinds should still appear in their own order.

Today the daemon's ReportPitfalls builds one line per finding by calling FindingLine on each entry of check.findings, and zelkctl check probably does the same. Nothing caps how many lines come out. My plan is to group the findings by their pitfall. For each kind I keep the first perKind findings in their original order. Right after the last kept one I add "and N more <kind in plural>", which needs a plural phrase for every Pitfall. The default limit goes into a constant (20) so the daemon and the tool share it. The daemon's event should also carry the true total, since the lines no longer match the count. Collapsing everything at the end, or sorting by kind, would move findings away from where they sit in the file. I don't want that.

Edge cases: when a kind has exactly perKind findings, the "more" line must not appear. Kinds under the limit are left as they are. The test should use perKind 2 on an app with five unknown attributes plus two unknown elements. That gives two attribute lines, "and 3 more unknown attributes", then both element lines unchanged. With the default limit, all seven lines are printed.